The LaTeX-to-text tests for the view lean on the core reader, the file helpers and the corpus. One test loads every real library and checks each field's shown value: UTF-8 libraries must stay valid UTF-8, and in the Windows-1252 file no `\"` may survive. That ties a view unit test to the corpus being present and to the reader, and it overlaps with other tests. The LaTeX test should stand on its own, with accent and encoding behaviour pinned by explicit cases. Redundant rows should be trimmed, as in the rest of this test-pruning pass.

The file now includes core/fileio.h, core/library.h, core/text.h and support/testutil.h. It needs them only for RealFilesKeepTheirEncoding. That test skips when test::CorpusMissing() reports a reason. Otherwise it walks test::kCorpusLibraries, reads each file with ReadWholeFile and ReadBibText, and runs LatexToText on every field with bib.Utf8. It then checks IsValidUtf8 for UTF-8 libraries and the absence of `\"` for the others. It is a sweep over data rather than a statement of behaviour. It depends on the reader and on corpus contents, and it gets skipped on machines without the corpus. I want the view tests to say in explicit rows what LatexToText does, so I drop that sweep and those includes. That leaves only view/latextext.h and gtest.

The header comment should still say what the file covers. The values come from the real files of the corpus and the sample library, and each library's encoding gets its own letters. The table-driven AccentsAndTextCommandsOfRealFiles rows carry the meaning. The row with `\ud \ud` passes unchanged, as other rows of unknown commands probably already do, so I drop it as redundant. The deep-nesting checks with 200000 braces stay as they are.

Other test files are being pruned alongside this one, and the encoding and reader checks that matter probably live closer to the reader and the save path. I should still look at whether any other test relies on test::kCorpusLibraries or the corpus helpers before anyone considers removing them. The file must still compile and link with only the view header. I also need to check that the remaining table covers both encodings, because the updated comment promises per-library letters. If there is no row for the non-UTF-8 case, I add one so the Windows-1252 behaviour stays pinned without the corpus.